Adding a non-finite amount (infinity or NaN) to a running exact total throws right away. A list then cannot show its lines before the total. A sum that overflows past every finite double can also escape. Either case should leave the total unusable, and only asking for the total's value should fail.

Today ExactTotal's double operator+= calls ExactDecimal::of(x), and that throws OutOfRange for a non-finite x. So a caller adding amounts line by line gets an exception partway through. The SQLite aggregate works around this with its own failed flag and try/catch in step. There is also a gap in operator+=(ExactDecimal): the fallback ExactDecimal::of(nearestSum(...)) can itself throw OutOfRange when the nearest sum lies past every finite double, and nothing in operator+= catches that.

My plan is to keep an m_unworkable flag inside ExactTotal. It gets set for a non-finite double and for that second OutOfRange. Both value() and exact() throw OutOfRange once it is set, so the failure moves to the point where the total is read. Because operator-= negates x before adding, a NaN or infinity reaches the same check. With this in place, the aggregate's failed flag and the try/catch in step can go. finish already catches OutOfRange. Tests should check three things: adding infinity or NaN does not throw but value() and exact() do, overflowing past the largest double does the same, and SQL sum and avg still report the out-of-range error.